The editor's "modified" state is unreliable. A page counts itself changed when the user merely moves focus, or clicks a box and then clicks it back, so on exit the user is asked to save data that has not changed. On the other hand, a change does not count until the page hands its controls over to the record. The sheet should report unsaved changes only when the data really differs from what was opened or last saved. It should count an edit the moment it is made and clear again when the edit is undone or reverted.

Today each page keeps its own `modified` flag, and the option page tests read `page().modified` directly. That flag reflects activity, not content. The old test name says it outright: clicking an option box and clicking it back "changes nothing but counts". After the page is left, `optionWord` is still 0x000C, yet `modified` and `sheet->AnyModified()` are both true. The editor tools test even had a comment accepting that other pages "may count a change of focus". The cause is that the flag is set by events, not by comparing what the controls hold with a baseline.

I want `CVRXSheet::AnyModified()` to be the single answer. It should compare the current state, including values still sitting in controls that have not yet been taken over, with the state from the last open or save. Then a click counts at once, a click back clears it, and focusing the speed list or toggling capture counts as nothing. Undo back to the opened or saved data also leaves nothing to save, so exit asks no question. Keeping per-page flags and resetting them on undo would still miss the click-back case, so the comparison approach fits better. It has some edge cases. A typed code that differs only in case ("1d" against "1D") should count as the same. Undo past a save should count again, because the file now differs.

In this file I replace every `page().modified` check with `sheet->AnyModified()`. I also rename the click-back test and make it assert true after the first click, false after the second, and false again after focusing the speed list and leaving the page, with `optionWord` unchanged at 0x000C. The defaults and record tests keep their meaning, only asked of the sheet.